merge and textureMerge in the segmentation code each repeat the same four-step sequence: build the region adjacency pairs, filter them with a test, join the surviving pairs, and renumber the labels. Only the pair test differs between them. The duplication makes it easy for the two to drift apart. I want that shared pipeline written once, with each function supplying only its own test and behaviour unchanged.

Today the header offers dropPairsFailing, which only drops every pair (q, p), q < p, for which keep(q, p) is false. merge and textureMerge each call regionAdjacency themselves, then the filter, then joinPairs, then return compactLabels. Only the lambda differs, so the surrounding steps are copied boilerplate. I'll widen the template so it owns the whole sequence: take labels, regions and a candidate predicate, build the pairs, filter them, join, and return the compacted count. Both callers then shrink to a single return. I keep this as a header template, not a type-erased callback, because the lambdas capture centres, weights and strength by reference and inlining them costs nothing. Since compactLabels is now called from the header, it needs the component_labeling include.

The iteration stays as it is. It loops p from regions - 1 down to 1, copies partners(p) because removal mutates the list, and stops at q >= p. merge's "not at or above" test still keeps a NaN distance as a candidate, and I'll reword that comment for the new name. joinPairs' return value is still ignored. Existing tests for merge and textureMerge should pass unchanged. It is probably worth pinning down the returned region count, the raster-order renumbering, and the NaN-distance case. I'll also check for any other caller of dropPairsFailing.